In the test that checks the install when the download folder is not writable, a few statements run past the project's line-length limit or break at awkward points. The formatter flags them and they are hard to read. They should be wrapped the way the formatter wants, with no change to how the test behaves.

In folderNotWritable, the setup lambda returns one long chain. It makes the folder, then changes owner and mode on the parent and then on the folder itself. Today the line breaks fall mid-thought: the parent's chmod sits alone on a line, and the folder's chown and chmod are crammed together on the next, which pushes that line too long. The QVERIFY2 that waits for the "[setup]:the download folder cannot be written" log text also puts the qWaitFor lambda and the remaining(step(row, kStepMs)) timeout on one line that runs past the limit. A similar long QStringLiteral assignment in the bind-mount helper needs the same treatment.

I am only re-breaking lines the way the formatter would, not rewriting logic. Splitting the condition into named steps would be more invasive than this cleanup needs. The order of the && operands has to stay the same, because the short-circuiting is meaningful: if mkpath or chown fails, nothing after it runs. The arguments to qWaitFor and the failure message also stay the same. No new test is needed. The existing test should behave identically, and the formatter should report nothing left to change in these lines.